When zu_get_param_value fails because a key has no value, the caller's value buffer keeps whatever it held before. A caller could then mistake stale contents for a parsed value. Every failure should leave value empty, and the header should say so.

Today zu_get_param_value clears value[0] only on the too-long path, where len >= value_size. The no-value path covers a null word, an empty word, a null value and a value_size of 0. On that path it writes the "invalid configuration, no value for" message and returns 1, leaving the buffer untouched. That is inconsistent. A caller that reuses a buffer across lines, or skips initializing it, can see old text after a failure.

I'll write the NUL once, right after the word is split and trimmed and before either check. It has to be guarded by value != nullptr && value_size > 0, because those are exactly the cases where something can be written. Once that write exists, the clear inside the length branch is redundant, so I'll drop it. I'll also reword the header comment. It should say why an oversized value is refused rather than cut: a 64-character address cut to 63 would pass the caller's own check. It should also state that value is empty on any failure whenever it has room for the NUL.

A test should prefill the buffer and confirm it comes back empty after both the no-value failure and the too-long failure.